The catalog screen, the app's home, is a blank canvas to screen readers. The header buttons, the strip of game cards, the selected game's details and actions, Retry and any open overlay are all drawn by hand, so assistive tools find nothing to name or press, and nothing is announced when the focus moves. The account and credits screens have the same gap.

The catalog should expose its controls to screen readers and say where the focus lands. Its downloads, ratings and notices should also be testable without the widget, so the screen stays maintainable as it grows.

Right now VLTCatalogView does two jobs. It draws the state and turns input into actions, and it also runs the screen's background work. It loads the catalog and handles CatalogArrived, loads ratings, and keeps the notice text, its colour and a generation counter. It holds a map of VLTDownload objects by gameId, an Errors hash, a zip-metadata cache keyed by path and modification time with a set of loads in progress, the Ratings hash, a QNetworkAccessManager and a Base string. The public notice(), noticeColor() and status(game) calls read straight from those members. None of this is reachable by assistive technology, because the widget exposes no accessible children.

Adding accessibility to a class this large would mix a third concern into it. My plan is to move the background work into its own object, the catalog activity: catalog loading, downloads, errors, zip info, ratings, reports, sharing and notices. The view keeps only Facts, Scene, Perform, Arm and hit testing. It hands out the activity by const reference in place of notice(), noticeColor() and status(). The alternative of keeping the members and adding more getters would leave the view untestable except through a live widget. Callers that use the old getters need to move to activity(), and tests probably too.

Answers to rating, report or share requests can arrive after the user has moved on. FinishRequest(gameId) decides whether an answer still matters and closes the overlay on success, and it returns the activity's own Finished type so the activity can act on that answer. Member order is important here. Activity is declared after Services and State, so it is built from them and destroyed before them. No late callback should touch a state that is already gone.

For screen readers the view takes on the same accessible-screen interface I am giving the account and credits views. accessibleParts lists keys for the header buttons, the cards, the details and their buttons, Retry, and the open overlay's choices. accessiblePart describes one key with a role, a name, a rect mapped from canvas units to widget units, and a press action. accessibleFocus reports the focused part, or -1 when there is none. The account and credits screens already follow this pattern. Their constructors install the accessibility support before setting an accessible name, because naming the widget already asks for its interface. The catalog constructor needs that same order.

Announcing the focus needs care to avoid noise. AnnounceFocus compares the current focus, selection, overlay and choice against a tuple stored in Announced, and only speaks when one of them changed. Announced starts at all -1, so the first real position is always announced. A wheel scroll or repaint that changes nothing stays silent. A new selection inside the strip, or a move between overlay choices, is announced even when the focus area stays the same.

Several edge cases matter. An overlay should hide the parts behind it, or at least report them as not focused. The part list has to stay valid when the catalog is empty or still loading, so Retry appears only when it is drawn, and a key that is out of range gives NoRole. Tests should check these points. The activity's status, notice and colour should match what the view used to report. FinishRequest should ignore a stale gameId. accessibleParts should follow the overlay opening and closing, and accessibleFocus should track navigation commands. Rects should land where Hits says the controls were drawn, and pressing a part should run the same action as a click.